The tests still refer to the application and its main window as TovekCameraApp and TovekCameraDlg, and they keep the window in a member called dlg_. Those names carry the old product name and describe the window as a dialog. The tests should use the neutral names Application and MainWindow, with a matching member name, so that they read like the code they exercise.

This window-test fixture writes a one-device DocumentDevice.ini through ProgramFolder, then builds a TovekCameraApp, sets its executable path and asserts that Start succeeds. It then runs the optional prepare callback on the app. After that it builds a TovekCameraDlg from the app, routes the session's waits into waits_ and shows the window. TearDown resets dlg_ before app_ and clears the message box service. The classes themselves are probably renamed to Application and MainWindow alongside this. So this fixture has to follow, or it will not compile. The other window fixtures need the same edit: snapshot, help and dialog/menu.

I am only renaming. The order of construction and teardown stays the same, so the window still goes before the app it references. The prepare callback's parameter changes to Application&, which means every test passing a lambda needs a look to see whether it spells out the old type. I rename dlg_ to main_window_ everywhere rather than keep the old member name, because the member should match the type. Some call sites grow past the line limit and need rewrapping. No behaviour changes, so the existing assertions on Session waits, menus and captures should pass unchanged and pin down the rename.